The command-line tool formats playing times by reaching into the library's internal source tree and including a private header. It should instead get the same "mm:ss" / "hh:mm:ss" text through the library's public C interface. That way the CLI depends only on what the library exports and still shows times exactly as the library does.

Progress::print_summary includes "../src/base/duration_text.h" and calls duration_text into a char buffer sized kDurationTextSize. It rounds the total milliseconds to seconds first. The report code does the same, and it also calls velkor::latin1_to_utf8 from the internal utf8 header. The duration header is header-only precisely so the CLI can borrow it without linking internals, but that still ties the CLI to the library's private layout. Rather than keep borrowing headers, I'll export a C function in velkor.h, velkor_duration_text(seconds, buffer, size), plus VELKOR_DURATION_TEXT_SIZE. The function copies the text cut to size with a zero byte and returns the room the whole text needs. Here I swap the include for "velkor.h" and pass sizeof time.

The rounding stays as it is. I need a static_assert that the public size equals kDurationTextSize. In the report, the returned length includes the zero byte, so grow_to must be given at + n - 1. Tests should pin negatives to "00:00", 59, 3599, 3600, 360000 and INT64_MAX. They should also check that a 4-byte room is cut to "01:" while the call still returns 9, and that a null buffer returns 9.